When a numeric key such as 2.00000000001 formats to the same key string as a whole number, its entry goes to the array part, and a walk over the items then reports the key as plain 2. The number that made the entry is lost. A key that lands in the hash part keeps its original value, so the two parts disagree. Walks and deep equality should see the key that actually created the entry, wherever that entry is stored.

Today ForEachUnordered and SortOrder build the key for each array slot from the index alone through the static IndexKey. For the hash part, the stored SHashEntry key is handed back instead. ArrayIndex accepts a number whose key string is a whole number from 0 up to the limit, so a fraction close to an integer is placed at that index. Its key is then rebuilt as the integer. A walk reports 2 for an entry made with 2.00000000001, and a container built that way probably compares equal to one built with an exact 2.

I could store a full key beside every array slot, but that would double the array part for the common case where the key is exactly the index. I'd rather keep a side map, inexactKeys, from index to key. It is filled only when the key's ToNumber differs from the index. A non-static KeyAt checks that map first, with a cheap empty() test, and otherwise falls back to the index. Every place that fills a slot has to record the key: the new-entry path (so Added takes the index and key), Insert, and the migration in ArraySlot that moves hash entries into the array part. An existing slot keeps its first key. clear must reset the map. Any removal path probably needs to erase the entry as well, and I still need to check that. SortOrder keeps ordering by the index's key string and uses KeyAt only for the reported key. A test should pin that a walk yields 2.00000000001, that such a container is not Equals to one made with 2, and that a copy still equals the original.